After a completed witnessed draw (见证摇号), the app keeps drawing substitutes from that ceremony's stream. If the app restarts mid-session, that continuity is lost: the next substitute no longer comes from the stream where the record left it. A restored session should draw the same next substitute it would have drawn without the restart, and the record should still verify as holding.

Today RecordReplay replays the record: it checks each shuffle, stop and substitute against a ceremony's seeded stream. It then summarises each witnessed draw with only its category, seed, names drawn and how it ended. That is not enough to put a stream back where the record left it. To rebuild one after a restart, the session keeper has to replay every use of that stream in order. That means each shuffle of so many names, plus each pick between 1 and n for a stop or a substitute. It also has to know which ceremony's stream is still open for substitutes when the record ends. So I record those uses as steps in the summary. A witnessed start in shuffle adds a shuffle step of wheel.count. The sector pick in checkStop adds a pick of n. A substitute pick adds a pick of n against the ceremony that owns the stream. For that, m_substituteCeremony has to note, when the ceremony closes complete, which summary entry the stream belongs to.

In finish, after cutting any open ceremony short, I mark substitutesOpen on the entry owning each surviving substitute stream. A stream that has already been dropped because candidates changed is not marked. Replaying the summary directly, instead of keeping stream state separately, keeps the verifier as the single source of truth. The test should restart from the kept chain, draw a substitute and match the seed's next pick. It should also confirm that the resumed record holds with two substitutes.